The main window has one fixed size and cannot be resized or maximised, so people with large screens get a small window and a cramped title list. The window should resize and maximise, with the tree and preview taking the extra room. It should also reopen where it was left, at the same size and in the same maximised state, by storing these alongside the other saved choices.

The preferences code reads and writes the window's choices in the Main section: output path, title column width, last disc folder and the hide-decoys flag. Nothing about where the window sits or how big it is gets stored. Once the main form stops being fixed-size, that loss becomes visible: each start falls back to the default size. So TPreferences::Window needs to read a geometry string and a maximised flag, and SaveWindow needs to write them. I'll keep the geometry as a single "x y width height" string of the normal (unmaximised) rectangle. That matches how this INI layer already works with plain strings and bools, instead of bringing in an opaque byte blob. The form side builds that string from normalGeometry(), or from geometry() when normalGeometry() is not valid, and reads isMaximized(). That way a maximised window still remembers the size to return to.

For edge cases: when Geometry is empty, SaveWindow writes neither key, and it only tries after the earlier writes succeeded, so a failure still reports LastError. The maximised flag is written together with the geometry. Reading falls back to an empty string and false. The exact-bytes test of the saved file can no longer pin down the position, so it should match a pattern: any signed x and y, a size of 868 by 554, and "Window Maximized=0", written after Output Path and before the Default section.